The meeting detection sources and tests don't follow one consistent formatting style. Some single-line `if` statements carry their body on the same line. Some declarations and test table entries run past the column limit and are wrapped awkwardly. Include groups are ordered inconsistently. The detection module should be brought in line with the project's formatting rules so diffs stay clean and a formatter can check it automatically. Behaviour must not change.

In `MeetingDetector::update`, several guards are written as one-liners. Examples are the early return when `activeSince` is empty, the `inactiveSince = now` assignment, the `isCapturing` flag setting `handledCall`, and the enabled/handled/muted and settle checks. The `lastAsked` cooldown lookup with its if-initializer also runs long on a single line. Elsewhere, the header's `update` declaration and some test table rows wrap at a wider column than the rest of the code. The header puts standard includes before project includes, and the test file puts gtest before the module header. The fix is to apply the formatter's settings throughout rather than hand-tweaking, so I also expect the formatter configuration to need a look. Every single-statement `if` body goes on its own line without adding braces. The if-initializer breaks after its semicolon. The project's own headers come first, then standard or third-party ones.

Every condition, comparison and return stays exactly as it is: `>=` against `endGrace`, `<` against `settle` and `cooldown`, and the `mutedApps.count` test. The comments keep their wording. Because this is layout only, no new test is needed. The existing `MeetingDetector` and `MeetingSignals` tests should pass unchanged, and reformatting the table rows must not alter any case data.